Two places in the compiler parse a Pascal parameter list plus an optional function result type: script procedural type declarations (`type TFoo = function(...): T`) and host procedure headers registered from strings. Each has its own copy of the mode, name-list, colon and `;`/`)` logic, and the copies can drift. I want one shared grammar behind both. Host headers in the full grammar must still also accept `const` (any type), `array of const` and `array of T`. Script procedural types must still take only type identifiers and still report errors as they do now.

Right now `ReadProceduralType` reads `procedure` or `function`, then an optional parenthesised list. Each group has an optional `const`/`var`/`out` mode, comma-separated names, a colon and a type identifier. Groups are separated by `;` and closed by `)`. A function then needs `: ResultType`. Every failure goes through a local `fail` lambda, which calls `MakeError` only when `record` is set and then returns nullptr. `ParseHeader` repeats nearly the same loop on `rp.FDecl`, with silent `return false` on every failure. When `full` is set it adds `const` as an untyped parameter, `array of const`, mapped to a lazily created `!OPENARRAYOFCONST` type, and `array of T` via `OpenArrayType`. Both loops fill in mode, type and declare position, row and column for each name. They differ only in error reporting and in those extra type forms.

I'll move the shared part into one member that reads the optional list and result type into a caller-supplied `TPSParametersDecl`. Its `hostTypes` flag turns on the extra host forms and its `record` flag controls error reporting. That is exactly how the two callers differ, so two booleans are enough. I could instead have `ReadProceduralType` call `ParseHeader`, but that works on a header string, expects a name, and fills a `TPSRegProc`. A declaration already has a live parser sitting on `procedure`/`function`, so a signature reader that takes the parser and stops after the result type fits both callers. `ReadProceduralType` keeps reading the keyword itself, then builds the `btProcPtr` type, assigns the decl and calls `FinishType`, as before. `ParseHeader` keeps reading the kind and name and calls the shared reader with `full` as `hostTypes` and no recording.

Edge cases. With `hostTypes`, `const` as a parameter type gives a null `FType`, as it does today. `array` not followed by `of` returns false without calling `fail`. That is acceptable because the host path never records, but it is worth a comment. `array of Unknown` now fails inside `typeIdentifier` before `OpenArrayType` runs, where the old code passed nullptr into `OpenArrayType`, so I should check that behaviour of `OpenArrayType` no longer matters here. Creating `!OPENARRAYOFCONST` still catches `EPSCompilerException` and turns it into a plain failure. An empty `()` still has to parse. A missing `:` after a function keeps raising `ecColonExpected` when recording. The lambdas now return plain bool, so they must deduce bool everywhere.

Other changes: the class declaration needs the new method and a short comment, and `ParseHeader` has to drop its private copy of the loop. Its comment should also say what happens to tokens after the signature. I should read its tail after the call to make sure it doesn't depend on the parser position in some way the shared reader changes.

Tests should cover a script procedural type with `var`/`out` groups, several names per group, and a function result, and check modes, types and declare positions. A script procedural type using `array of Integer` must still be rejected, because host forms stay off there. Unknown types should raise `ecUnknownIdentifier` with the original token only when recording. Host headers with `const x`, `array of const` and `array of Integer` should register correctly under the full grammar, and the plain grammar should reject them. A host function header missing its result type should fail silently.